When the login server accepts the connection but the login call itself then fails, for example because the server greets and hangs up, the login form should still tell the user what went wrong. The error box should carry the failed call's own error text under the application's title, not an empty or borrowed message. The user should also get the usual "Bağlantı Kurulamadı !" notice and be able to try again without the application shutting down.

The login form in Tgirisform already reports the case where the connection cannot be opened at all. The case I'm after is different: the connection opens and only the call on it fails. My guess is that the error path here reads its text from the wrong place, probably the connection's open state, which is fine at that point. That would leave the box with only the application display name and an empty body. I want the text to come from the failed call's own result. Then the box says something specific, and the presenter still shows the generic "Bağlantı Kurulamadı !" notice once. I'll have to look at how the form gathers error text from ServerConnection and make it prefer the call's error when the open succeeded.

To reproduce this I need a server that accepts and then hangs up. I'll use a scripted listener, built with argument 0 (I read that as no scripted replies, which still needs a check), point both the deployment's server port and the connection's port parameter at it, and log in. The test should check four things. Exactly one box is raised, and its title prefix is the display name followed by '|'. The text after that separator is not empty. The presenter gets exactly one request with the expected notice. Button1 is enabled again and no termination is recorded, so a failed call behaves like any other failed attempt rather than a fatal error.